The time and period formatting keeps one-argument convenience overloads, `timeText(seconds)` and `PeriodMeter::frame(measureTime)`. Both quietly assume a comma as the decimal separator. That hides the locale dependence: a caller can leave the separator out and get Polish formatting without meaning to. I want every caller to pass the separator explicitly, so only the separator-taking forms remain. The tests should still cover the comma cases the old overloads covered. They should also be tidied so that comma and point cases for time text and the period meter sit in one data-driven place each, not in scattered tests.

Right now `timeText(double)` just forwards to `timeText(seconds, ',')`, and `PeriodMeter::frame(double)` forwards to `frame(measureTime, ',')`. The two-argument forms do the real work: `twoDecimals` in one case, the mean-period logic in the other. The comma default is Polish formatting with no name on it. Any caller that forgets the separator gets a comma whatever the locale, which is exactly the mistake the separator parameter exists to prevent. I drop the one-argument overloads so the compiler makes every call site choose.

I could instead keep the overloads and give the parameter a default value. That is the same trap in a different syntax. The intent is that the separator always comes from the caller's locale decision, so there should be no default at all. The production callers in the UI that still use the short forms probably need updating to pass the locale's separator, and I have to check each one rather than assume they all want a comma.

In this test file, `timeTexts` and its data exercise only the one-argument form: whole 2.0 to "2", 12.34 to "12,34", 0.125 to "0,12" (half of a hundredth rounding to even), and 0.0 to "0". These cases still matter, so I fold them into `timeTextsWithTheLocaleSeparator_data` with an explicit "," separator. They sit next to the existing point rows such as "0.12" and "86399.99". That makes one table for time text, covering both separators.

The period meter tests are split the same way. `periodMeter` checks the implicit-comma path at 30 ms and expects {"30", "30"} over twenty frames. `periodMeterWithTheLocaleSeparator` checks 12.3 ms with a point over twenty frames, then with a comma over only ten frames, comparing each text inline. I merge them into a data-driven `periodMeter` with columns for period, separator and the expected `QStringList` over twenty frames. The rows are 30 ms with a comma, 12.3 ms with a point, and 12.3 ms with a comma. The comma case now runs the full twenty frames and checks that exactly two texts appear, which is stricter than before. The mean after each tenth frame is what gets shown.

`periodMeterRestarts` and the test that follows it both call `frame` with one argument. They only care about restart behaviour and the values shown, and they already expect comma-style output (the shown one is "20"), so they get ',' passed explicitly. Their expectations stay as they are.

The tests should pin down three things. Rounding of a half hundredth to even must hold under the comma separator. Whole and zero values must drop their decimals under both separators. The period meter must emit exactly one text per ten frames, formatted with the given separator. Rounding itself is unchanged, since `timeText` still goes through `twoDecimals`.